The fleet screen only handles vehicles whose terminal IDs have 11 digits. Answers for vehicles with 10- or 12-digit IDs are never matched to their rows. Those rows stay at "查询中...", are left out of the online and total counts, and the list never gets sorted. Every vehicle in a fleet should be counted and shown, whatever the length of its ID.

An answer frame carries the terminal ID as BCD in its header, so it decodes to a 12-character form. A 10-digit ID comes back as "001380000002" and an 11-digit one with a single leading zero. The fleet code apparently just drops one leading character (the test relay uses mid(1)), which only works for 11-digit IDs. So I want one helper in ByteUtility, normalTerminalId, that gives the form a header carries. It encodes the ID with terminalIDStringToBCD and decodes it with BCDToTerminalIDString. If the encoding comes back empty, it returns the input uppercased. I prefer this to adding more string-padding rules at each call site, because it reuses the existing codec and so can't drift from what the frames actually contain.

The ByteUtility tests should pin down each case. A 10-digit ID is padded with two zeros, and an 11-digit ID with one. A 12-digit ID and an ID already in header form are unchanged. A 13-character ID comes back as given, probably because the BCD encoding refuses it. For IDs of 12 characters or fewer, a BCD round trip should also equal the normal form, so the helper and the codec agree. The fleet screen, and the test relay that has to find the vehicle a query names, then compare IDs through this helper. A fleet test with 10-, 11- and 12-digit vehicles checks the counts and the sorting.